The lighting setup for a weapon launcher's body is written inline in the body-part drawing routine. It tracks lights, computes per-object lights, and emits the light commands into the display list. This code should be shared so that every weapon body draw path lights models the same way.

Right now DrawBodyParts does the whole lighting sequence inline. It calls TrackNodeLights on the owner's tracker and ComputeObjectLights at the launcher position. It then picks the Lights7 block for the current parity, writes NumLights(7), issues a MoveMem for each of the seven lights, and writes a final MoveMem for the ambient into slot 7. This sequence probably needs to be the same wherever a weapon body is drawn, and copying it invites drift. So I'm moving it into a helper that takes a pointer to the command cursor (main), the launcher, and parity. The helper has to advance the caller's cursor, because main may point into the deferred list rather than g_DisplayListPtr. Passing GbiCommand** keeps that choice with the caller.

The order has to stay exactly as it is: lights are computed before the block is read, and the light commands come before the g_ObjectSetupDL call and the SetPrimColor. Parity stays masked with & 1. Any other call sites that duplicate this sequence should be checked and probably switched over too. A test should compare the emitted command stream before and after, for both parities and for both deferred and immediate targets.